Spectators have no way to take part in the engine's frame. Today a frame measures time, ticks messages and runs services, but nothing lets a spectator queue its view to be rendered and presented each frame. The engine should process registered spectators every frame, in registration order, and the flat qiBO_ API should let callers register and unregister them.

The engine manager interface describes a frame that measures time with the timer device, ticks the message manager, runs the frame's services and counts frames. It already holds drawables and environments as named holders. Nothing in it knows about spectators, so the frame has no step where views get queued and rendered. I am adding RegisterSpectator and UnregisterSpectator as pure virtuals beside AddDrawable and AddEnvironment, with a forward declaration of CTSpectator, and I am rewriting the class comment. The new comment says the frame lets spectators queue their views, renders them through the render pipeline and presents the targets drawn. Processing follows registration order, so whichever spectator registers first is handled first each frame.

I am calling the engine a named holder here, as with drawables, but I am not promising "no duplicates" for spectators the way the drawable and environment comments do. What the implementation does with a repeat registration still needs a look. The C-style qiBO_RegisterSpectator and qiBO_UnregisterSpectator wrappers forward to Engine() only when an engine exists, so calls made with no engine do nothing. Tests should pin down that spectators are processed in registration order, that an unregistered spectator stops being processed, and that the wrappers are no-ops when there is no engine. They should also check that the concrete engine implements both new pure virtuals.